Double-clicking a record on the wizard's review page does nothing. The data page has a hook for opening a record's detail window, but the hook is empty. Each source's detail window for its record kind (contact, calendar event, to-do, memo) should now open modally on the chosen record. A source with no such window should keep doing nothing. The screenshot tool that captures every page and dialog of the wizard should also capture one detail window of each kind on the Palm Desktop sample records, so the documentation and the size checks cover these windows too.

Right now `TfmDataPage::OpenDetail` takes a kind and a record and ignores both. Its header comment says no detail window exists yet. The detail windows now exist behind `CreateDetailWindow(app, kind, parent)`, which returns a `std::unique_ptr<TfmRecordDetail>`. So the page only has to ask for the window of `m_sourceApp` and the kind, bind it to the adapter from `GetAdapterTable().Get(m_sourceApp, kind)`, call `ShowRecord` on the record, and `exec()` it. The window is modal because the review page should not change under it. When the factory returns null, I return early. That covers "nothing opens for a source without one", and I'll reword the header comment to say so.

The larger part of the work is in the screenshot tool. It already walks the Palm Desktop run on generated sample files and shoots the review page. The detail windows belong in that run. The natural place is right after `04-palm-review.png`, before `GoNext()` moves to the finish page, because that is when the Palm adapters hold the loaded sample. I'll add a small `ShootDetails(owner, out)` helper driven by a table: kind, record index, an optional tab object name, and a file name. The four entries are a contact at index 0, a calendar event at index 2 shown on `tRecurrence`, a to-do at index 3, and a memo at index 1 shown on `tNotes`. These indices assume the sample writer puts a weekly event and a completed to-do at those positions, so I need to check that against the sample generation before trusting them.

To reach a record I go through the adapter's `GetList()`, which returns a variant. I'll use `std::visit` with a generic lambda and `if constexpr (std::is_pointer_v<...>)`, so any non-pointer alternatives are skipped. Inside, I check for null and require `shot.record < list->GetRecordCount()` before calling `GetRecordAt`. I prefer this to picking a typed list for each kind, because one code path then serves all four managers. It needs the `CommAddrMgr`, `CommDateMgr`, `CommTaskMgr` and `CommNoteMgr` headers so that each list type is complete. It also needs `<variant>`, `<type_traits>` and `<memory>`, plus `AdapterTable.h` and `AppIds.h` for `kAppPalm`.

The edge cases should each count as a failure, not crash the run. If the adapter or the window is null, or `ShowRecord` returns false (as it would for an empty `CommRecordRef` when the index is out of range), I print to stderr, bump `g_failures`, and move on to the next shot. Switching tabs looks up a `QTabWidget` named `pDetail` and then the child page by name. If either lookup misses, the window's first tab is shot instead. That is acceptable, though the picture would then quietly show the wrong tab. After each shot I `close()` the window, and the unique_ptr frees it at the end of the iteration. `Expose` followed by `Shoot` matches how the other dialogs are captured, so each picture is read back and checked for size like the rest.

One small thing elsewhere: a header helper has parameters named `slots`. That name collides with Qt's `slots` macro once Qt headers come into the same translation unit, so I'll rename those parameters to `filled` in both `Slots` and `AddressTexts`. The meaning does not change.

The tool itself is the test. All four `detail-*.png` files should be written with sensible sizes and no new failures. The calendar picture should show the recurrence tab and the memo picture its notes. Opening a detail from the review page with a mouse should bring up the modal window for Palm records, and a source without detail windows should still do nothing.